The `tavel-nfc read` command writes the programmer's records directly and only reports them as pending when a write fails. Records should go through the outbox and background records writer, which `send` and `verify` are moving to. At the end, the writer should get a configurable wait, `--records-wait SECONDS` with a default of 2, to move records into the store. Exit status 3 should report what is still left. The help text needs to say this.

Right now `read` calls `prepareRecordsForCli` before it opens the session. It ends with `exitWithPendingRecords`, which counts the pending records and prints `LastRecordFailure` or a generic message. With the move to `CliRadioSession` owning a `RecordsWriterThread`, both helpers disappear. Preparation belongs to the writer that the session starts. Finishing belongs to `session.finishRecords()`. That method stops the receive tick and closes the port so that late reports are not taken unrecorded. It then drains the writer for `recordsWaitMs`, stops it, and returns kExitOk or kExitRecordsPending with the `KeptPendingText` message.

So I drop the prepare call, return `session.finishRecords()` on success, and rewrite the exit-3 help text to describe `--records-wait`. Failure paths keep returning their own status. The session destructor still calls `finishRecords` when it has not been called, so the writer gets its time even on early exits. Tests should pin down three cases: exit 3 when the store stays unreachable past the wait, exit 0 once the writer drains, and the pending-count wording ("1 record is" versus "N records are").